A settings value holding an escape that names half a character, such as "\xd83e", reads today as a lone surrogate. A UTF-8 file cannot hold that, so after the next save the value changes to the replacement character. The value should read the same before and after a save.

Today valueText returns the joined string list, the joined variant list, or value.toString() as they come. QSettings decodes an escape like "\x0d83e" into a lone high surrogate and passes it through as is. The file is UTF-8, so writing it back turns that half character into U+FFFD. The user then sees one text before a save and another after it. The obvious fix is to match the saved form up front. I collect the text from all three branches into one string, check it with isValidUtf16(), and only when that fails do I walk it and replace each unpaired surrogate with QChar::ReplacementCharacter. A valid high/low pair must be skipped and kept. A lone low surrogate, or a high one at the end, must still be replaced.

I would rather not touch the decode or the save path. Converting the string round-trip through UTF-8 would probably do the same thing, but it costs more and hides why. The header comment on valueText needs a line about this. The test adds a row "a\x0d83ez" that expects "a", U+FFFD, "z" while the neighbouring Type=t still reads normally.